A PNG over the size limit is refused with different wording depending on how it reaches the importer: by path or from bytes for a slot. A caller that passes bytes straight to the PNG importer is not checked at all. One limit and one refusal message are wanted on every path.

Today the PNG limit is checked in two callers and not in importPngBytes itself. importSlotBytes refuses when bytes.size() exceeds kMaxPngFileSize, and its message gives the exact count ("the file has N bytes"). importPngFile reads only a head of kMaxPngFileSize + 1 bytes and refuses with "the file has more than N bytes". So the wording depends on the entry point, and any direct caller of importPngBytes gets no limit. I am moving the single check into importPngBytes, ahead of the slot-completeness check, and dropping both caller checks. importPngFile still reads only the bounded head, so nothing larger is read, and the head-plus-one length still trips the check.

The shared message has to use the "more than" form. Along the importPngFile path the true size is never known, so an exact count would be wrong there. The comparison stays strict, so a PNG of exactly kMaxPngFileSize bytes goes on to decoding. Two comments need updating. The one on kMaxPngFileSize should say files are refused before decoding, and before reading only for importPngFile. The one on importSlotBytes should say the PNG limit is applied by importPngBytes. In the ptool refusal test, the expected text for the 8 MiB + 1 PNG becomes "the file has more than 8388608 bytes; PNG files over 8 MB are not imported". That test should pin this wording.